A peer that sends one byte every 20 ms or so is never quiet long enough for its message to end, so it can hold a listener connection for as long as it keeps going. When every connection is held this way, a legitimate request such as a ping waits in the backlog indefinitely. Each message should have to be complete within a set time after its first byte. Past that time the peer should be cut and an error reported, so queued clients get served. The listener's unit tests need to pin this behaviour down.

A message on a connection ends when the peer goes quiet or shuts down writing. Any timeout that resets on every byte is never reached by a trickler. Going by the fixture's comment, the test listener has two connections. Two tricklers are enough to fill them, and a ping then queued behind them shows whether the listener stays usable. The fix is an absolute deadline counted from a message's first byte, controlled by `limits.message_ms`. A longer idle gap would not help, because the trickler never leaves a gap. That is why the test has to measure time from the start of sending and not from the last byte.

For the test I set `limits.message_ms` to 300 and start the listener. Each of two threads sends a byte on a connection opened for it, then waits up to 20 ms for the socket to become readable. It records the elapsed time once a send fails or a readable socket yields end or error from `recv`. That second check needs a small `poll_in(fd, wait_ms)` helper in the fixture next to `send_all` and `read_all`. It is what lets the trickler notice the listener closing even while its own sends still succeed. A shared `std::atomic<bool>` stops the threads at the end, and a `std::vector<std::thread>` holds them, so the file needs `<atomic>` and `<vector>`.

After 100 ms the ping connects, sends "p::command::ping" and shuts down writing. The order of events is not fixed. The ping can only be accepted once a trickler is cut, and the second cut may arrive before or after it. So I read three events in a loop. Each Error is checked against "message not whole 300 ms after its first byte" and counted. The Receive is answered with "pong", which must then come back on the ping socket. An Error whose text is "none" is kept out of the count. It is probably what `next` returns when nothing arrives in time, and it should fall through to the Receive assertion and fail there.

The assertions are that the ping was served, that there were exactly two cut events, and that each trickler saw its cut at 250 ms or later and under 2000 ms. The lower bound is a little below 300 to allow for timer and poll granularity on the client side. It still rules out a cut that comes right away or is driven by idleness. The upper bound is loose enough for a busy machine but still catches a deadline that never fires.

The deadline has to be enforced in the listener itself, which still needs a look. It should fire on its own timer even while bytes keep arriving. It should send the error event and close the connection so a backlogged client is accepted. A peer that never reads must still only hold its own connection, as the existing test checks.